Loading a large packet into a record set costs too much memory and time. Every loaded row is its own heap allocation, and its values sit in a list of variants, so a load of hundreds of thousands of rows means that many small allocations. Loaded rows should be stored compactly, side by side, and freed together when the store is emptied. Editing, deleting and rolling back must work on them exactly as on other rows. Callers also need a way to find out whether a set of rows would break a unique index, with the same error a load gives, without loading the rows.

Today `RowStore::load` takes a `QList<QList<QVariant>>`, allocates a `Row` with `new` for every entry and moves the values in. For each tree it encodes every row's key into one shared byte buffer and sorts the rows by a 64-bit prefix taken after the bytes all keys share. Ties fall back to the full key comparison and then to storage order. When the tree is unique it looks for a repeated key that holds no null. On a repeat it clears the trees, deletes the rows and throws `KeyViolationError`. Key building is already batched. Rows are not: each one is a separate heap block holding a list of variants.

The row side is where the cost lies. I am switching `Row::values` to the compact `RowValues`, which the packet reader now fills through its builder, and placing the rows themselves in an `Arena` that the caller hands to `load`. If no arena is given, `load` makes one. I reserve room for all rows up front and construct each `Row` in place. Because rows now come from two sources, loaded ones in the arena and inserted ones from `insertRow` on the heap, each `Row` carries an `inArena` flag. A static `destroyRow` runs only the destructor for arena rows and calls `delete` for the others. Every place that used `delete` needs this: `freeRows`, the cleanup of a failed load, the rollback of an insert, and the log's ownership of deleted rows. For the log, `std::unique_ptr<Row>` becomes a `unique_ptr` with a deleter that calls `destroyRow`. The store keeps its arenas in a list and drops them in `freeRows`, only after the log has been cleared and every row in tree 0 has been destroyed, so no destructor ever touches freed memory.

For the uniqueness check, the code suggests copying the key-building and sorting loop into a second function, or loading into a scratch store and throwing it away. The first duplicates delicate sorting code. The second builds trees and rows for nothing. I am moving the per-tree work into a local `SortedKeys` class instead. It builds the keys for any source of values, sorts them the same way and reports the first repeated non-null key. Both `load` and `checkUniqueKeys` use it, so they cannot drift apart. The error text also moves into `repeatedKeyError`, so both raise the same message.

There are edge cases. On a violation inside `load`, I must build the error before destroying the rows, since the message reads the offending row's values. The arena is still a local `unique_ptr` at that point, so it is freed as the exception unwinds, after the rows' destructors have run. Empty input must still work, because the shared-prefix scan already guards a count of zero. Rows with a null in the key never count as repeats. Equal keys keep storage order, since row indices are in storage order and break ties.

Outside `load`, the rest of the store still speaks `QList<QVariant>`, so the edges convert. `updateRow`, `deleteRow` and `rollbackTo` take `values.toList()` for the change's before and after. `apply` rebuilds `RowValues` from `change.after` using `m_fields`. `updateRow` now makes one copy of the old values and uses it for both the log entry and `original`. Callers of `load`, probably `RecordSet::loadFromBytes`, must build `RowValues` and pass an arena. Whether they should call `checkUniqueKeys` before replacing existing data still needs a look.

Tests should pin down several things. Loading and then updating, deleting and rolling back loaded rows must work, as must emptying the store. Deleting a loaded row and then calling `empty()` or destroying the store must not crash. A repeated unique key must give the same message from `load` and from `checkUniqueKeys`, and a failed `load` must leave the store empty. Keys with nulls must be allowed to repeat. Rows with equal keys must come out in storage order.